The CSP completion test file and the asset-serving code that calls `complete_csp` are not laid out the way the project's formatter lays them out. Some `CspCase` entries put several fields on one line and others put one per line. Call sites wrap their arguments in different ways. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. I want both places brought into the formatter's style with no change at all to behaviour or test data. Every policy string, page string, hash and expected result must stay exactly as it is.

Today the parameterised `CspCompletion` suite builds its table from `CspCase` aggregates. The layout is mixed. "boot_page" starts with the name and `boot_policy` on one line and then gives one field per line. "no_placeholders_no_hashes" and "script_placeholder_goes_to_script_src" pack the page, the empty hash list and the expectations onto shared lines. The `complete_csp` call in `CompletesPolicyAndPage` breaks inside the argument list and aligns the continuation under the opening parenthesis. In `RealNoncesDifferPerOccurrenceAndPerLoad`, the two concatenated style literals are aligned after `page =`. The `serve_asset` call site has the same pattern: the options braces are split across four lines, aligned deep under `complete_csp(`.

None of this is wrong in behaviour, but it is not what the formatter produces. When a braced initialiser does not fit on one line, the formatter probably gives each element its own line. When the right-hand side of an assignment is long, it prefers to break after `=` and indent once rather than align to an open parenthesis. Running it over these files rewrites them, so any later edit would carry this reflow along with it. I would rather land the reflow alone, so that the history shows one change with no meaning.

The plan is to apply the formatter's output directly rather than hand-tune a layout I happen to like. A hand-made layout would just be reverted the next time someone formats the file. Each `CspCase` therefore gets one field per line, aligned after the opening brace. The `complete_csp` calls break after `=`, which lets the arguments fit in fewer lines. In `serve_asset`, the five option fields fit on two lines inside the brace, followed by the body and `next_nonce`. The `page` literal pair in the nonce test moves to the line after `=`.

Most of the care goes into the string data, because a careless reflow could change it. The two halves of each split literal must stay adjacent literals with nothing between them, so that they still concatenate into the same string. That applies to the `two_style_placeholders` page, the long `boot_page` and `hashes_only` expected policies, and the nonce-test page. The `hashes_only` input policy contains a deliberate double space and no space after the semicolon, in "script-src  https://cdn.example". It probably exists to check that `complete_csp` normalises whitespace, so it must survive untouched. I also have to keep the field order exactly: name, policy, page, script hashes, expected policy, expected page. An empty `{}` must stay in the same slot when it moves to its own line. The lambda that names each case from `info.param.name` stays as it is.

Beyond these two files, other callers of `complete_csp` or other test files may also fail to match the formatter. They still need a look, but I will not widen this change by guessing at them. In `serve_asset`, only the layout of the `complete_csp` call changes. The `try`, the early returns and the construction of the response stay the same.

No new test is needed, because nothing observable changes. The existing table cases, `SwitchedOffDirectiveKeepsPlaceholderAndPolicy` and `RealNoncesDifferPerOccurrenceAndPerLoad` should all pass without any edit to their expectations, and that is the check that the data survived. Running the formatter again over both files afterwards should produce no further changes, which confirms the layout is now stable.